In the degrees window, nine buttons lead nowhere. They are the sports menu, masters, the three info buttons and the four arts buttons (plastic arts, music, dance, drama), and each only says the section is not available. Users need these sections to work: the masters view, the other studies, the web links, the animated explanation of how university studies fit together, and the arts lists, which should also be printable with the degree printout.

Today the TForm1 constructor loops over BotMenuDepor, BotMaster, botinfo1 to botinfo3, BotArtesPlas, BotMusica, BotDanza and BotDramatico and connects each one to sectionNotAvailable. That is a placeholder, and it is the whole problem. I plan to drop the loop and call a single setup routine, setUpTextSections. It lives in its own source file and connects these buttons to real handlers. It also fetches the new widgets from ui_ (LabelMaster2, BotImprimirN and the arts buttons) and builds the explanation panel from its own form, PanelGradosT. So I include ui_gradosexplica.h here as well, because the header's unique_ptr and the destructor need the complete type. I am not adding more connect lines to a constructor that is already long. Keeping this group in one routine, in one file, makes the sections easy to read and to test.

Some edge cases need care. The explanation runs as a ten-row step table driven by Timergrado and Timerfrase. Some steps set cover widths to zero before wiping, and the last step wipes nothing, so the timers must stop cleanly and the panel must close. A missing arts data file must not crash the window. A test should check that no button still shows the not-available message, and that the arts lists load. It should record the printed text, including which lines are bold, and step ExplanationStep through to the end.